The geometrical-optics tests describe every lens, mirror and surface by slider positions: 12 stands for +3.00 D, -16 for -4.00 D, and a thickness of 30 stands for 150 mm. The comments next to each case already speak in dioptres and millimetres, so a reader has to translate between the two. The element calculations are meant to accept physical power and thickness directly, and the tests should state their inputs the same way. The expected results must not change, so the suite still shows the optics are unchanged. Each parameterised suite also repeats its own lambda for naming test rows. That should be shared.

At present the ray-diagram tests build every element through `diagramFor`, which takes `int powerSlider` and `int thicknessSlider` and hands them straight to `calcCardinalPoints`. `ConstructionCase` carries the same two ints. The case comments talk in physical units: a 3 D lens with F at -1/3 m, a -4 D diverging lens, a convex mirror with f' = +0.5 m. The matching table entries read 12, -16 and -8. The standalone geometry tests do the same. The thick-lens check passes 20 and 30, and the element-image and cardinal-point tables describe that element as 5.00 D and 150 mm. The mirror loop iterates over {12, 20, -8}, and its trace message says "power slider".

The cause is that slider quantisation is part of the calculation interface. Power moves in quarter-dioptre steps, so 12 means 3.00 D. Thickness moves in 5 mm steps, so 30 means 150 mm. The tests should not have to know how the UI divides its range. `calcCardinalPoints` is being changed to take power in D and thickness in mm as doubles, so the slider-to-value step probably moves into the UI layer. That means every caller has to change as well, including these tests, the element-image, cardinal-point and outline tests, and the UI code, which still needs a look.

I could keep the slider ints in the tables and convert them in a small test helper. That would leave two vocabularies in one file and keep the tests tied to the step sizes. I prefer to write the physical values directly: 3.0, -4.0, -2.0 and 5.0 for power, and 0.0 and 150.0 for thickness. The fields in `ConstructionCase` become `double power` (D) and `double thickness` (mm). `diagramFor` takes doubles, and its call site in `RealAndVirtualArrows` passes `c.power` and `c.thickness`. Every direct call changes: the thick lens becomes (5.0, 150.0), and the two virtual-image and virtual-object tests use (3.0, 0.0). The mirror loop iterates over {3.0, 5.0, -2.0} as doubles, and its trace now says "power". Inside that loop the thickness argument stays a literal 0, which converts to a double without trouble.

The naming lambda passed to `INSTANTIATE_TEST_SUITE_P` is identical in each parameterised test file. I will give it one home under the tests' support directory, include that header in each test file, and pass the shared function by name. This keeps row naming the same everywhere without copying it again.

A few edge cases need care. Zero power is still given as 0.0. The cardinal-point comments say it is held at -0.0001 D internally, and that should carry over unchanged. A mirror given a thickness of 150.0 must still ignore it, as the `ConcaveMirror` cardinal case expects. Negative powers have to keep their sign through to the concave/convex choice. A thickness of exactly 0.0 must still produce the thin-lens branch.

The strongest check is that no expected value changes in any table: positions, vergences, magnifications, ray counts, virtual flags and formatted texts all stay the same. If `calcCardinalPoints` given 3.0 D and 0.0 mm matches its old result for slider 12 and 0, and given 5.0 D and 150.0 mm matches slider 20 and 30, the conversion has been moved correctly rather than altered. The geometry tests for focal points, the centre of curvature and the left/right placement of real rays confirm the same thing for the diagram side.